The road tests make the host's multiplexor forget its choice of a reader's active client by sleeping for 300 ms of real time. The host only drops that choice once a reader's events come more than 250 ms apart. So every test that routes a touch afresh pays the wait in wall time, and a loaded machine can still stretch or skew it. The test should be able to move the host's clock forward on demand, and only the host's clock, not the clients' or the test's own. Once the test has done that, the earlier routing choice should reliably count as lapsed, with no sleeping.

Today the fixture's LetTheClientChoiceLapse is a static helper that sleeps 300 ms on a thread. Its comment explains why that works. The host chose a client before the client received the event, so measuring from the client's last message puts the choice at least 300 ms in the past, which is more than the 250 ms window. This is correct but slow. It also ties the tests to real elapsed time in a process that the test does not control. StartHost just starts the host child and waits for it to serve and for the controller to load the simulated driver.

The platform clock now supports a test clock named by VL_TEST_CLOCK. This is a file holding a native uint64_t millisecond offset that the host maps shared and reads at every time reading. It is honoured only under a private root, for a regular file below that root owned by the root's owner. The choice is made at the process's first reading of the time. So the fixture needs three things. It creates that file in root_, maps it read-write itself, and adds to it atomically. I would rather do this than install a clock through SetClock. SetClock only acts inside the calling process, and the host is a separate child. That is why a shared file that both sides map is the way in.

In SetUp, I create the file with O_EXCL and O_CLOEXEC, size it with ftruncate to sizeof(uint64_t), and mmap it shared, before the first StartHost. AdvanceHostClock uses __atomic_fetch_add with release ordering. That pairs with the acquire load on the host side, and the offset only ever grows, as the clock header requires. TearDown unmaps after stopping the host. LetTheClientChoiceLapse becomes a member that advances by 300 ms. The same reasoning still holds: once the client holds its last message, every routed event lies in the host's past, and jumping 300 ms places them beyond 250 ms. With that, the thread include goes away. I also switch the hostchild include to its full path while I'm in the header.

The variable has to reach the host only. Clients run as separate processes, possibly as nobody, and they should stay on real time. So I set VL_TEST_CLOCK just around host_->Start() and unset it right after. That way the client launchers never inherit it. I keep Start's result in a local so the unset runs even when starting fails, and only then assert on it.

The host falls back to the real clock silently if any check rejects the file: the root is not private, the path is outside it, the owner is wrong, or the file is too short. The tests would then pass or fail for the wrong reasons. So once the host serves, I read /proc/<pid>/maps and assert that the clock file appears there. A serving host has certainly read the time already, so the mapping exists by then. Restarts matter as well. The file persists across StartHost calls with its accumulated offset, which is fine because the offset never needs to go down.

What the tests should pin down is that a touch after a foreground or lock change is routed afresh with no real delay. The maps check makes any misconfiguration fail loudly. The file is created with mode 0644 as whoever runs the fixture, so its owner must match paths::SystemUid for the host to honour it. That probably holds when the tests run as root under a private root, but it deserves a look.